The stylesheet's built-in grammar only aborts, silently, if it fails to load. It never checks its rules against `StyleGrammarRule`. The vorn grammar does check its rules, but with its own copy of the logic. Both built-in grammars should get the same rule-name check and print a clear message before stopping, so that build defects show up plainly.

Right now `grammar()` in the vorn code loads its embedded text. It aborts through `broken_grammar` with a "vorn grammar:" message if the load fails, if `rule_count()` differs from `rule_count`, or if any rule name differs from `kRuleNames`. `style_grammar()` only calls `std::abort()` when `Grammar::load` returns null. A rule that is renamed or reordered there passes unnoticed, and a load failure prints nothing. Copying the vorn checks into the stylesheet would keep two versions that can drift, so I'll put one helper in the peg library, `load_builtin`, which takes the rule lines and the expected names in number order.

The helper gathers one problem string: the load error, a count mismatch, or the first mismatched rule index. It prints it to stderr with a "built-in grammar:" prefix and aborts. The name loop stops at the first problem and only runs when the grammar is non-null. Both callers pass their name arrays as a vector of string_views and keep their static-local lazy loading. The vorn file no longer needs cstdio and cstdlib, and the stylesheet no longer needs cstdlib. A test should check that both real grammars load through the helper. It should also probably use a death test to confirm that wrong names or a wrong count abort with the message.